Loading stamps always reads the stamps table from its first row. A caller that has already handled the early rows, and wants to continue from a given sequence number, has to re-read and re-decode everything before that point. I want a way to read only the stamps numbered from a given sequence on. The existing behaviour must stay unchanged for callers that do not ask for this.

Today `load_stamps` prepares STAMP_ROWS, which selects every row of `stamps` ordered by `seq`, and then steps through them. It counts them toward `most`, skips the ones `takes_room` denies, and reports those that cannot be decoded. I could filter in the loop by checking `seq` and skipping earlier rows. That still steps through every row, though, and it risks those skipped rows counting toward `most` or landing in `skipped` or `elsewhere`. A second query with `WHERE seq >= ?1` is cleaner, because excluded rows never reach the loop.

I add an optional `from` parameter that defaults to nullopt, so existing callers compile and behave as before. When `from` is set, I prepare the filtered query and bind `*from` to parameter 1. A bind failure counts as a database error, just like a prepare failure. The bound is inclusive, so the row numbered exactly `from` is read. The header comment needs a line about this. A test should cover a `from` below, equal to and above existing seqs. It should also check that `most` applies only to the rows read from `from` on.